When the log viewer saves its contents to a text file, any no-break space in a log line comes out as an ordinary space. Saved logs should keep the characters exactly as they appeared, so names like "Tank Mk" written with a no-break space survive the round trip unchanged.

LogViewer::Lines() builds its line list from m_log->toPlainText() and splits that on '\n'. The saving code writes those lines with CRLF endings. The trouble is that toPlainText normalises the text it returns, and one of the things it does is turn no-break spaces into plain spaces, so a U+00A0 in a line is lost before it ever reaches the file. Reading through document()->toRawText() keeps the characters as they are. The catch is that raw text also keeps the document's own separators, so I need to convert QChar::ParagraphSeparator and QChar::LineSeparator to '\n' before the existing split. Otherwise lines would run together. This needs the QTextDocument include.

The empty-text check and the split stay the same, so an empty line between entries should still come through as an empty line. In the existing save test I'll add a "Tank\xa0Mk" line after the Latin-1 é line. The test should then expect the saved bytes to keep the 0xA0 byte, followed by CRLF, which pins both the no-break space and the line separation.